The selection state is handled by hand all over the editor. Each place that checks for a selection compares editor.anchorScreenRow and editor.anchorColumn against -1, and each place that drops one sets both fields back to -1. The clipboard code also tells the panes apart by comparing editor.activePane with a bare 0. These copies can drift apart, and a reader cannot tell what 0 stands for. I want the selection test, the selection reset and the pane identity each defined in one place. Copy, cut, paste, delete and find must keep behaving exactly as they do now.

In this clipboard file, a file-local hasSelection() treats the selection as present only when both anchorScreenRow and anchorColumn differ from -1. clearSelectionAndRepaint() sets both to -1 and then invalidates the main window. The same pair of checks and assignments is repeated in deleteSelectedBytes() and find(). Meanwhile selectionText(), textCarriesWholeSelection() and pasteClipboard() branch on activePane != 0 or == 0. Reading the code, pane 0 is the hex/data pane: pasting there hex-decodes the text, and copying from any other pane stops at the first zero byte. The literal 0 carries none of that meaning.

I could keep the local helper and add a matching one in each other file. That just makes more copies of the same rule. I'd rather put hasSelection() and clearSelection() on the editor object, since it owns the two anchor fields, and compare activePane against a named pane constant, paneKindData, which is probably declared next to the editor. Then the local hasSelection() goes away and clearSelectionAndRepaint() calls editor.clearSelection() before invalidating the window. copySelection() and cutSelection() call editor.hasSelection(). deleteSelectedBytes() and find() switch to the same two members. A header in the same series also replaces its local SaveOutcome enum with a SaveResult that is defined somewhere else, and I still need to check how that change lines up with this one.

The edge cases are the ones that already exist. A selection counts only when both anchors are set, so a half-set anchor must still count as no selection. clearSelection() must reset both fields. paneKindData must equal the old value 0, or paste would stop hex-decoding and copy would start cutting text at zero bytes. Tests should cover these points. Copy and cut do nothing without a selection. Pasting into the data pane decodes hex and still rejects input that decodes to zero bytes. Copying from the other pane ends at the first NUL. After a copy, the selection is gone.